In the organ disposition editor, adding a layout rebuilds the whole tree, and every folder the builder had open, such as Manuals or Labels, collapses. The builder then has to reopen them just to get back to where they were working. After an add, or any other rebuild, folders that were open should stay open and closed ones should stay closed.

Today BuildTree clears the wxTreeCtrl and fills it again from the model. Every new item starts collapsed, so the old expansion state is lost. Only the path to the newly added layout is opened afterwards. Item ids are new after a rebuild, so I can't remember them. I have to remember each open folder by something that survives the rebuild. I'll split out BuildTreeItems for the filling. BuildTree will walk the old tree first and record each expanded folder as a path of (type, index, parentIndex, text) tuples from the root down. Then it rebuilds and walks again, expanding any folder whose path is in the saved set. Keying on the whole path keeps folders with equal type and index under different parents apart. The walk skips items without data or without children, and it does not go below a closed folder, since nothing under it is visible. If a folder's path changes, for example when renaming changes its text, it simply stays closed.

The test expands Manuals and Labels, each after making sure it has children, and leaves Tremulants collapsed, after making sure it has children too. It then presses Add on Layouts. It should check that Manuals, Labels and Layouts end up expanded and Tremulants stays collapsed.